The batch command needs to behave well with awkward input. When it cannot create the save folder, the error should name the folder and give the system's reason, and no search should start. A save folder must be used exactly as typed, even with dots, "?", ":" or "*" in it. Result titles should have their HTML references decoded, and terminal escapes and bidi overrides must not reach the output or file names. A title that leaves no usable name should fall back to its document's name. A later --skip-existing run must find every file saved before. --export must never overwrite a file that is not a list file.

The current test for an unusable save folder only checks the exit code of 1 and that stderr mentions "cannot create the save folder". It does not check which folder failed, why, or whether the run stopped before any request went out. I want the message to read "cannot create the save folder <path>: <reason>", with the system's reason, which is "Not a directory" when a plain file sits in the path. I also want m_server->requests() to be empty, because a run with nowhere to save should not search at all.

File-name sanitising probably also gets applied to the folder path, and that would be wrong. If someone asks for ".cache/papers", "what?/papers" or " a:b* /papers. ", that exact folder should hold the files, with no part renamed or trimmed. The test runs BatchRun against each of these folders and lists the files in it. It then walks the whole home directory with QDirIterator, including hidden entries, so that a file saved beside the folder or into a renamed copy of it would show up. The dialog test and the engine2 row-folder test get the same treatment, so the rule holds in every place a folder is chosen.

Titles are the other big gap. They come from markup, so they can contain references like &amp; or &#27;, raw ESC and C1 bytes, and bidi overrides such as U+202E. To test this I need a fixture page with chosen titles, so I'll add a small helper that builds a result list in the fixture site's format. Each title must be decoded exactly once: "A &amp; B &lt;c&gt;" should print as "A & B <c>" and be saved as "A & B c.pdf". Escape and override characters must be dropped from both stderr and stdout. A title like "???" leaves nothing after cleaning, so it has to fall back to the document's own name (d201.pdf) rather than a hidden ".pdf". A title like "Question ?" must come out as "Question.pdf". Without that trimming, the name used when downloading could differ from the name checked later, and the second run would miss the file.

That is why the test does a second run with --skip-existing and --same-name skip. Four rows should be skipped because their file exists. The nameless row can't be checked before its document is known, so it has to be settled by the same-name rule and counted as one skipped file. The folder contents must stay the same afterwards. Getting this right depends on the download and the later existence check using one shared base-name function that trims blanks and dots at both ends, and on the result-title parser stripping controls. Those pieces change in other files together with this one.

--export has a similar risk: it could overwrite someone's notes. The test is data-driven. In one case a plain notes.txt already exists, and the run should exit with 1, report "<path> exists and is not a list file", leave the file byte-for-byte unchanged, and send no requests. In the other case, an earlier list written with ExportListFile should be replaced with exit 0. Reading it back with ReadListFile should give two records, and the first key should be the result link for d301.

The tests need to pin down the exact messages and exit codes, the exact file set both inside and around the save folder, and the skip counts on the rerun. These are the behaviours most likely to slip back without anyone noticing.